The test that opens a file whose Greek name falls outside Windows' Western code page spells that name twice, once per platform behind an #ifdef. It should name the file once, portably, so both platforms plainly test the same name.

Today ANameTheCodePageCannotHoldStillOpens builds its path under _WIN32 from a wide literal and elsewhere from hand-written UTF-8 bytes. It then writes "/domain=greek\n" to that file and parses L"/file=\u03b1\u03b2.txt". The two spellings have to be kept in step by hand, and the escaped bytes hide what name is meant. I want one spelling that std::filesystem::path turns into the native form on each platform: UTF-16 on Windows, UTF-8 bytes elsewhere.

I'll build the path inline from a u8 literal. This only works if u8 yields char8_t, which path always reads as UTF-8, and that is probably the case here, though the language level still needs a look. Under C++17 a u8 literal is plain char, and Windows would read it in the code page, which is the very thing the test guards against. I pass over std::filesystem::u8path because C++20 deprecates it. The Parse argument and the assertions stay as they are. The test still pins down that a file written under the Greek name is found through /file= with the same name, giving exactly one time source, "D,greek".